The demo and benchmark inputs have no realistic long MIDI file and no damaged or oversized song, so nobody can measure how fast a large SMF parses or how much memory the player takes when a huge song is opened ahead. Test data for both cases is needed.

This header declares the generators the demo and benchmark tools use to build their inputs: dense MIDI, held-note MIDI and sine WAVs. None of them is like a long orchestral file, and none makes a song close to the event limit the player accepts. I want two new declarations. One builds a 16-track format 1 piece of about a given byte size, with running status and an occasional controller, so the parse timing reflects real files. The other builds a single track of a chosen number of program changes, two bytes each with delta 0, which is the densest event count a file can carry.

The benchmark then uses the second one twice. The first file is a damaged song of 20 million events. The second is a song just under MaxSmfEvents. In both cases I check peak resident memory while the song is read ahead behind a short WAV. The doc comments should give the caller's parameters: bytes for the first and events for the second. The sizes are only approximate. The orchestral generator stops each track once it reaches a sixteenth of the target, so the result can land a little over.